The base plug-in class has grown too large. Beside its parameters, channel layouts and sample conversion, it also holds all of the program handling: creating the preset records, filling factory and default presets, naming user presets, loading and storing programs, and reading and writing the bank. This bookkeeping can't be understood or tested apart from the rest of the class. I want program handling to live in a unit of its own that the base class owns. Every public preset call on the base class must keep its name, its signature and its exact current behaviour, so that format bindings and effects compile and work unchanged.

Right now IPlugBase keeps a list of owned Preset records. The constructor creates nPresets of them, each named "- %d -" after its index, and the destructor frees them. Around that list sit a set of members. FirstFreePreset finds the first record that isn't initialized. AddFactoryPreset reads one variadic argument per parameter, an int for bool, int and enum kinds and a double otherwise. AddDefaultPresets snapshots the live values under the given name, or "Default". EnsureOnePreset adds a record when there are none. MakeUserPresetName counts names containing "user preset". LoadPreset either restores a record or turns a free one into a user preset of the live values. The rest are StoreCurrentPreset, GetPresetName, and the bank pair SerializeBank/UnserializeBank, with ReadPresetValues, which constrains each value and leaves a short record as it was. None of this needs anything from the base class except the parameters, a way to serialize and unserialize the live values, and the editor refresh.

So I'll move all of it into a PresetBank member, m_presets. It is constructed in the initializer list with m_params, m_link and nPresets. m_link is probably the narrow route back into the plug-in for live values and refresh. I'll confirm what it exposes before relying on it. I prefer that narrow route to handing the bank a pointer to the whole IPlugBase, because it keeps the bank from reaching into the rest of the class. The header's public preset calls become one-line forwards, so callers see no change. GetPreset still returns a const Preset*, which means the Preset struct and MAX_PRESET_NAME_LEN have to move into the bank's header, and the base header must include it.

AddFactoryPreset is the one call that can't simply forward, because a variadic argument list can't be passed on directly. It stays in IPlugBase, opens the va_list, hands it to the bank's AddFactoryV, closes it, and returns the bank's result. The int-versus-double rule for each parameter kind, and the note about the analyzer and array va_lists, go with the reading code into the bank.

Construction order is the main hazard. m_presets is built in the initializer list, but the parameters are added in the constructor body afterwards. The bank must therefore hold a reference to the list and must not read the parameter count while it is being constructed. Creating the placeholder records named "- %d -" doesn't need it. The member declarations also have to place m_params and m_link before m_presets, or the bank will be handed unconstructed members. In the destructor, the presets are no longer emptied by hand, because the bank owns its records. I'll check that the bank is destroyed before anything it refers to. m_currentPreset, m_loadedValues and the "user preset" constant probably move into the bank as well, and any other use of them in this file needs a look.

The behaviour that must survive the move precisely:
- UnserializeBank keeps a record's old name when the stored one is empty or unreadable.
- It reloads the current program only if that record is initialized, so a free slot never silently becomes a user preset.
- A record cut short keeps its previous values.
- Stored values pass through Constrain.

Tests should pin these down. Factory presets mixing int and double arguments should store the right values, and the call should return false once every record is in use. Loading a free record should name it "user preset N" with the right count. A bank should round-trip through SerializeBank/UnserializeBank. A truncated chunk and an empty stored name should behave as described above. EnsureOnePreset on a plug-in created with zero presets should leave exactly one default record.